Right now the block that makes an animated GIF loop forever is written out by hand in two places: once in the GIF encoder that builds animations from rasters, and once in the code that copies an existing GIF. The two copies repeat the same NETSCAPE2.0 bytes and the same chain of giflib calls. Any fix to the loop block has to be made in both places, and if only one is updated the two paths will drift apart. The goal is to have this behaviour defined once and shared by both paths, with the output unchanged.

In `encodeGif`, once `EGifPutScreenDesc` has run and only when there is more than one frame, the code writes an application extension. That means a leader with `APPLICATION_EXT_FUNC_CODE`, an 11-byte "NETSCAPE2.0" block, a 3-byte block {1, 0, 0} giving a loop count of zero (loop forever), and a trailer. If any call returns `GIF_ERROR`, it calls `fail(gif->Error)`. The copy routine in the other file has the same static tables and the same four-call chain, except that it calls `fail()` with no argument. I plan to move the chain into one function, `putGifLoop(GifFileType*)`. It returns true only if all four calls succeed, and the `&&` chain stops at the first error, just as the old `||` chain did. I leave the `frames.size() > 1` check and the failure reporting at each call site. That way each caller keeps its own `fail` form, and a single-frame GIF still gets no loop block.

The function has to be visible to the other file. So it goes outside the anonymous namespace, and I declare it in the header with a forward declaration of `struct GifFileType`, so the header does not need to pull in gif_lib.h. The static arrays move inside the function, and their bytes and lengths stay exactly as they are. A test should check that a multi-frame output from both `encodeGif` and the copy path still contains the NETSCAPE2.0 block with a zero loop count, and that a single-frame output does not contain it.